Two places build a one-thread QThreadPool the same way. Each keeps a static pool and uses a lambda-initialised static bool to set the max thread count to 1. The boilerplate is repeated and awkward to read. I want one shared, readable way to get a private single-thread pool, with the sorting and preparation behaviour unchanged.

Today sortPool() holds a static QThreadPool and forces it to one thread by declaring a second static const bool. That bool's initialiser lambda calls setMaxThreadCount(1), and Q_UNUSED silences the warning about it. preparationThread() in another file repeats the same trick. It works because the bool is initialised once, right after the pool. But the intent is hidden, and each new serial pool would copy it again. Nothing needs to change about how work is queued. Both functions still return a QThreadPool&, and jobs still run one after another beside the global pool.

The cleanest fix is a small QThreadPool subclass in core/parallel.h, next to parallelFor, whose constructor sets the thread count to 1. Each function then holds a single static of that type. Thread-safe static initialisation then covers the setup too, not only the construction. This file has to include core/parallel.h. A test can check that the returned pool reports maxThreadCount() of 1 and that queued tasks never overlap.